Decoding a data or change packet today builds a full tree of generic values for every row and cell before the packet takes shape, and the CBOR reading, value reading and packet reading all sit in one reader class. Large result sets get decoded slowly and with much allocation. Packets should be decoded straight into rows and cells, with errors that name the row and column. Plain values and messages should keep decoding as they do now.

Right now decodeWith builds a ValueReader over the bytes, passes it to a lambda that calls readValue, readDataPacket or readChangePacket, then checks expectEnd and takes error() on failure. That one ValueReader type does everything: it walks the CBOR, owns the depth limit kMaxDepth, turns items into RemoteValue, and reads packets. The message code also leans on it for its containers and for readValue. So packet decoding is bound to the generic value path, and I can't make rows cheap without pulling those apart.

I'll split it three ways. A CborCursor owns the low-level walking, containers, depth, error state and expectEnd. ValueReader becomes a thin reader wrapped around a cursor, used as ValueReader(c).read(v). A new PacketReader fills TRow cells directly and checks them against the field definitions. When fields come after rows, it defers the check until the map ends. Inside decodeWith, only the parameter type and the object built change; the expectEnd check and the failure path stay where they are. I don't want to add a fast path inside ValueReader, because that keeps growing the one class that already does too much.

The message reading code has to move to CborCursor as well. Its readArgs, readRefs and readProgress end with a test of the cursor's failed() state where they used to test for an empty error(), and readArgs and readRefs wrap nested values in ValueReader. The test that builds a nesting of exactly kMaxDepth arrays now reads that constant from CborCursor, and it should still decode. Deep nesting in values and in skipped keys must still be rejected. Tests should also cover rows read before fields, wrong cell types and wrong cell counts reported with their row, and trailing bytes caught by expectEnd.